When an account is deleted, its contact list stays in the settings file under "CL data" until the contact list is next saved. If the program stops before then, the file keeps a list for an account that no longer exists. A later account with the same name could then pick up that old list. Deleting an account should remove its stored contact list in the same file update that removes the account itself. Every other account's list must stay untouched.

Today the model writes the whole "CL data" blob only in Save. Save first collects account ids, then asks each account for its storage key through FetchAccountKey with the lock released. It packs what it has and keeps stored parts it could not name. Deleted accounts' keys wait in m_droppedKeys until that save runs. Nothing makes the manager's deletion and the list removal land in the file together, so between them the file holds an orphan list.

I want the manager to tell the model, during DeleteAccount and before the file is written, to take the account's list out of the stored blob. The model is already given the manager as its account directory, so a small stored-lists interface set on the manager fits. Relying on the next Save would not work, because the file can be written first. The drop has to use a key the model learnt earlier, on "Added" or "Account changed", not ask the account, because the account is being torn down. If no key is known, or it is empty, there is nothing to remove. After dropping, I clear the key so that account is never asked for its name again. The same key-learning also lets Save stop waiting on account threads.

The accounts test fixture needs an optional model, wired the way start-up wires it and destroyed before the manager. The test creates contacts on two accounts, saves, and deletes one. It then reads the file through a fresh database. It should pin down that the kept account's list remains, the deleted one's is gone, and "Accounts data" holds one entry.